File dialogs show the pattern twice when a filter's description already contains it. For example, "MP3 Audio(*.mp3)|*.mp3" appears as "MP3 Audio(*.mp3) (*.mp3)". A description that already shows its own patterns should show them only once, as "MP3 Audio (*.mp3)". A description that names different patterns should still get the real ones appended.

Right now qtNameFilters trims each description and appends the joined patterns in parentheses, without checking the description. So "MP3 Audio(*.mp3)" becomes "MP3 Audio(*.mp3) (*.mp3)", and the existing "pairs" test row even expects that doubled text. My plan is to look for a trailing parenthesised group in the description. When its patterns match the filter's patterns, I drop that group and rebuild the text as description, a space, and the joined patterns. That also normalises the missing space before the parenthesis. Separators need care: "Lists (*.m3u;*.pls)" with "*.m3u;*.pls" should match after splitting on semicolons, and it should come out as "Lists (*.m3u *.pls)".

The edge case that matters is a mismatch. "Other(*.ogg)" with the pattern "*.wav" must keep its description unchanged and get "(*.wav)" appended, because stripping it would hide what the user was told. The tests should pin down this mismatch, the semicolon list, and the no-space form. I'll also change the "pairs" row to plain descriptions so it keeps checking the ordinary path.